The GPIO window carries its own copies of small widget-building chores that several other windows also repeat: giving widgets object names (including numbered ones like "chkEnable_0"), laying out the OK/Cancel/Apply row, chaining the tab order, and registering and clearing its poll refresh along with the "GPIO window open" flag on load and unload. The copies drift apart and each one has to be kept correct by hand. The GPIO window should use the same shared behaviour as the other windows. Object names, layout, tab order and polling should stay exactly as they are now.

Today frmGPIO keeps two naming helpers in its anonymous namespace. `named` sets an object name and hands the widget back. `indexed` builds names like "cmbDir_2" from a prefix and a `std::size_t`. The fan config window has its own `named` and an `indexed` that takes an `int`. frmConfig has a `named` that takes `const char*`. frmAutoControl sets names inline. Beyond naming, frmGPIO builds its OK/Cancel/Apply row by hand as a stretched QHBoxLayout. It walks a `previous` pointer through two initializer lists to call `setTabOrder` pair by pair. In Form_Load it sets `session_.decl.GpioOpen` and registers `RefreshStatus` with `polling_` under `PollTask::Gpio`. Form_Unload undoes both.

The problem is duplication, not a fault in behaviour. Every window copies the same four patterns with small differences, so a fix to one copy never reaches the others. I am moving these into the shared `windows/Named.h`. There, `Named` accepts either a literal or a QString, `Indexed` builds the numbered names, `ButtonRow` builds the stretched button row, and `SetTabOrder` takes a list. The open flag and the refresh registration go through `pollWith`, which takes the task, a pointer to the Declarations member and the refresh callback. Other windows are moving to the same helpers at the same time.

I could instead keep frmGPIO's local helpers and only tidy them, but that leaves the drift in place. I also considered a richer shared helper that builds whole labelled lists. frmGPIO's local `list` is specific, though. It puts the row's name into both the accessible name and the description, because Linux screen readers announce only the column heading as the label. So that helper stays local and simply calls `Named`. Likewise the comment on `lblValue` still applies: its name is the level it shows, and its description names the pin.

Several details need care. `Indexed` is now called with `std::size_t` here and with an `int` elsewhere, so I still need to check that the shared version accepts both and formats them as "prefix_N" exactly as before. Otherwise object names, which tests and accessibility lookups probably rely on, would change. The tab chain must come out in the same order as before: each row's checkbox, direction, polarity and status, for all four rows, then OK, Cancel, Apply. Pairing consecutive entries of a QList gives that order. The first widget has no predecessor, just as the old `if (previous)` guard handled it. `ButtonRow` must keep the leading stretch so the buttons stay right-aligned.

Dropping Form_Unload means `pollWith` must also clear `GpioOpen` and call `clearRefresh(PollTask::Gpio)` when the window goes away. That is probably done in the shared base, but I need to confirm it before deleting the override. I also need to remove the Form_Unload declaration from the header. Since `ButtonRow` now owns the horizontal layout, the QHBoxLayout include can go. QGridLayout and QVBoxLayout are still used directly.

A test should pin down the object names: "chkEnable_0" through "chkEnable_3", and the same pattern for the cmbDir, cmbPolarity, cmbStatus and lblValue controls. It should check the accessible names and descriptions on the lists. It should walk `nextInFocusChain` from `chkEnable_0` through the expected order and end at cmdApply. It should check that `GpioOpen` is true and the Gpio refresh is registered after load, and that both are cleared after the window closes.